The source does not agree with the project's formatting rules. Some one-line function bodies are crammed onto a single line, and some long expressions are wrapped unevenly. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, OnServer, UseRegister and UseAccounts each have their whole body on one line in braces. Other functions in the file, such as ServerConnInfo, put the braces on their own lines. The formatter's current settings probably do not allow short functions on a single line, so running it rewrites them. Elsewhere the same settings break long calls differently. They split at the assignment or at the open bracket rather than aligning continuation lines under the argument. So this is really one formatting pass across several files, and not a fix to this file alone.

I will not touch the logic. OnServer still checks whether DataFolder::ServerFile() exists. UseRegister and UseAccounts still pass the record and account databases to use. I will apply the formatter rather than edit by hand, so the layout stays consistent everywhere. No new test is needed. The existing tests, and a formatter check if the build has one, should show that nothing changed except whitespace.